When orthorectifying a frame, each row records how many cells fail and keeps the text of the first failure for reporting. Today the failure message is formatted for every failing cell, even though only the row's first message is ever kept. On rows where many cells fail (for example when the address, divide or terrain-direction checks fail along a whole row), this wastes time building strings that are immediately thrown away. The wanted outcome is that messages are built only when they will be kept, while failure counts and the stored first message stay exactly as they are now.

Inside the row loop of orthoFrame, failAt takes a std::string by value, bumps fail.count, and moves the text into fail.first only when the count was zero. Every call site passes format(...) as the argument, so the format call always runs before failAt decides the text is unneeded. After the first failure on a row, every later failing cell still pays for a printf-style format and a heap string, and then drops it. Rows with many failures make this waste large.

The fix is to delay building the text until we know it will be stored. I make failAt a generic lambda that takes any callable and calls it only in the count-zero branch, and each call site wraps its format in a small capturing lambda. I considered passing the format string and arguments through to failAt with variadic forwarding, but the call sites use several different message shapes and argument types, and a deferred callable keeps each message readable at its call site with no special plumbing. A plain bool test before each call would also work, but it repeats the count logic at five places and could drift from the counting rule. A short comment on failAt notes that the text is made only for the row's first failure.

The thunks capture by reference, which is fine because each is called right away, inside failAt, while P, L, c and r are still live. fail.count still goes up on every call, so the counts stay the same. The strings stored for the first failure are the same format calls with the same arguments. There are no other callers of failAt, since it is a local lambda, and format itself does not need to change.

A test should check that rows with several failing cells keep the same count and the same first message text as before, including each of the address, divide, generic and no-terrain-direction messages. It should also check that a row with no failures leaves fail.first untouched.